The Stop button runs on the window's thread while the worker may be switching encoders, for example a RealMedia row handing over to an ffmpeg row, and deleting the one it leaves. Today a stop can reach an encoder that is being deleted. A stop that arrives during a swap can also be lost. Every stop should reach only a live encoder and should still take effect on whichever encoder then converts. A new batch must be able to start without an old stop cancelling it.

Today StopConvert loads m_pEncoder, an atomic, and calls bStop on it. Meanwhile bRestoreEncoder exchanges the pointer out and deletes it, and bSwitchEncoder moves it to m_pSetAside before installing a new one. The atomic only protects the load. Nothing stops the delete from happening between that load and the bStop call, so the stop can touch freed memory. A stop that lands while the pointer is null does nothing, so the encoder installed next converts as if no stop had been asked for. Hazard pointers or reference counting would also work. A single mutex is much simpler, though: the stop holds it for the whole bStop call, and every swap and delete takes it, in part via a small SwapCurrent helper. The delete in bRestoreEncoder then waits for any stop in progress.

To keep stops from being lost, I record a pending flag under the lock. PassOnStop forwards it to any encoder that becomes current, including the set-aside one being restored. The flag has to be cleared explicitly before a batch starts. That ClearStop also resets each encoder's own stop state, which means the encoders and the piped process need a ClearStop too, and a stop that arrives before a run begins keeps that run from starting. An existing test that stops with no batch following should clear the stop afterwards. A new test should run StopConvert in a loop from another thread while switching and restoring encoders 200 times, under the sanitizer. After a ClearStop, a conversion should still succeed.